Generating a withholding declaration, and clearing RETEN before it, waits on the disk more often than needed. Every separate transaction start and every commit costs a waited write. Today the clearing opens a transaction of its own just to hold RETEN_LOCK, and the lock table's existence is asked again on every use. The whole run should use only as many transactions as its guarantees need. The listing must still show exactly the committed rows under the lock. A failed clearing must leave no lock or half-deleted rows behind. A large declaration should also show progress while its rows are written.

Today `clear()` calls `takeLock()`, which holds RETEN_LOCK in `lockTran_`, a short transaction beside `tran`. It then deletes, commits retaining, and calls `release()`. That is a transaction start and a commit purely for the lock, on top of the clearing's own work. `hasLockTable()` runs its count query on `lock_` every time it is asked. `commit()` only commits retaining, so the rows' transaction stays open and `openListing()` reads them through `t_reten` in `tran`. Each commit and each transaction start is a waited-for write on the database, and those waits add up.

For the clearing I take the lock inside the clearing's own work: the lock statement runs on `t_reten` under `tran` just before the delete. One commit retaining then ends both the lock and the deletion. If anything raises, I close `t_reten` and roll `tran` back, so no lock and no deletion stay for another program to wait on. A rollback that fails because the attachment is gone is swallowed, since that work is lost anyway. The re-run of the delete as a query moves after the try block, so it only happens once the clearing has committed.

`hasLockTable()` is answered once per attachment. I keep the `Conector.generation()` the answer belongs to, so a reconnect asks again. Since I now query through `t_reten` in `tran`, I start `tran` first. A database without RETEN_LOCK still works; it just skips the lock statement.

For a generation, `commit()` becomes a full commit after closing `t_reten`, and the lock keeps living in `lockTran_` until `finish()`. Reading the listing through `t_reten` would then start another transaction on `tran`. That would cost one more start and mean reading outside the lock. So `openListing()` opens the listing on `lock_` instead, in the transaction that already holds the lock, after the rows were committed. It stays open until `finish()`. Keeping the listing in `tran` with a retaining commit is what I move away from, because that leaves `tran` open longer than its guarantee needs.

Callers that read `store.t_reten` after `openListing()` must use a new `listing()` accessor instead. That probably includes the generation code, the shared-database test and the benchmark. The header comments on `clear()`, `commit()` and the class need rewording. Tests should pin down several things: the listing still yields every committed row through `listing()`, and the file still stops growing over many generations. A failed clearing must leave nothing behind. A large declaration must report writing progress at the expected figures, with the temporary file present and nothing committed yet.